When a multi-volume archive asks for its next volume, the program looks on every mounted medium and hands back the first readable file of that name. It takes files another user could have placed or swapped, it follows links, and it can hang on a pipe of that name. It accepts a volume from another set or the wrong part of this one, and it never checks the first volume's own folder first. Only the user's own files in the user's own places should count, and only if they really follow the previous volume.

Today `findVolumeFile` tries the inside path and then the bare file name on every entry of the mount list, in order. It takes the first candidate shorter than `RarUnit::VolumeNameCapacity` that `isReadableRegularFile` accepts. That helper asks `std::filesystem::is_regular_file`, which follows links, and then opens the file with an `std::ifstream`. Opening a FIFO that way blocks. Any mount counts, whatever its kind, and nothing asks who owns the file or the folders above it, or whether the file belongs to the set being extracted.

I want one check that looks at the path the way it will be opened. `isUsersOwnFile` starts from the mount point's descriptor and walks each component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a folder that is a link stops the walk. A `..` among the folders also stops it, and empty and `.` components are dropped. Every folder, the mount point included, is passed over when another user could write into it: it is owned by neither the user nor root, it has `S_IWOTH` (a sticky /tmp counts here), or it has `S_IWGRP` and is not the user's own folder with the user's effective group. The last component is opened with `O_PATH | O_NOFOLLOW` and statted, so a FIFO does not block and a device is not touched. It must be regular and owned by the user or root. Only then do I open it `O_RDONLY | O_NONBLOCK | O_NOCTTY` to confirm it is readable. A small RAII `Descriptor` closes every descriptor on each early return. I use `unique_ptr` for the walked folder so it can be replaced as the walk goes down.

Checking the joined string with `stat` and `access` would be simpler. But it would judge a path that could change before the library opens it, and it would still follow links. Walking by descriptors judges each step as it is reached.

Being the user's own file is not enough. A disc of another set, or another part of this one, would still be taken. `isAcceptable` also calls `continuesVolume` when the caller gives a previous volume, and it keeps the length limit. The search is limited to removable, CD and fixed media through `volumeKindOf`. Before any mount is scanned, the folder of the first volume is tried, because later parts often lie beside it even when one came from elsewhere. For that I resolve its mount with `volumeOf` and its inside path with `pathInsideMedium`. I still need to confirm how `volumeOf` behaves when the folder is on no listed mount.

The caller in the request dialog has to pass the first volume's folder, taken from `Label8`, along with `OpenedVolume` and `ContinuedEntry` as the following info. The library looks first in its own place, beside the previous volume. So after OK, if the asked name is now a regular file, the caller returns 1 and lets the library open it. That check uses `stat` so a FIFO there does not block. The volume checker needs `continuesVolume`, which reads the volume number and the first entry's continued flag.

Tests should pin down each case against one layout: the user's own file is found, and a file owned by another user is not. A folder set to 0777 or 1777 is refused, and so is one writable by another group, while one writable by the user's own group is accepted. A folder of another user and a mount point set to 1777 are refused. A linked file, a linked folder and a character device are all passed over. Rows that need `chown` or `mknod` skip where the machine does not allow them.